Freeing a plugin's sweep timer from a thread other than the loading thread can block for the full process-wide wait limit. This happens when the loading thread never serves its messages. Each timer should be able to use a shorter wait of its own, so that unload and teardown do not stall.

Today the TkivTimerEx destructor uses the process-wide waitLimitMs in two places. The first is the sendMessageTimeout it sends to disable the timer when it runs off the owner thread. The second is window_.Close. If the owner thread never pumps messages, a plugin freeing its timer from another thread waits the whole limit, and it may wait twice. Lowering the global limit would affect every timer and the tests that depend on SetWaitLimitForTesting. So I am adding a per-instance override, releaseWaitMs_. It is atomic and defaults to -1, which means "use the process-wide limit".

In the destructor I read the override into a local waitMs and use that value for both waits. Both waits then agree, and a concurrent setter cannot split them. Waiting less only makes the window free later. It does not risk a late callback, because onTimer_ is detached and enabled_ is cleared before anything else. The plugin sets ReleaseWaitMs on its clientTimer_, and TPythonGUIInputOutput gets the matching setter. A test should check two things: an unset timer still honours the limit set for testing, and a timer with a short wait, destroyed from a non-pumping thread, returns within roughly that wait.